The tray component still depends on one catch-all platform layer that lumps desktop-integration pieces (the notification-area icon, the taskbar presence, window messages and their records) together with general system helpers such as turning file names into readable text. That layer is being split into a desktop-integration part and a general system part. The tray code, its application object, its message handle and its tests need to follow, so the build works again and each dependency points at the part it really uses. Tray behaviour must not change.

Today TPiconeBarreTache, its header, TApplication, TPourHandle and the tray tests all qualify everything through the platform namespace and include headers from the platform directory. That covers NotifyIcon, NotifyIconMessage, ShowCommand, TMessage, WindowMessages, NOTIFYICONDATAW and the NIF_ flags, and also readableText from FileNames.h, which SetHint uses so a file name in the tip reads as it does on disk. Once the platform layer is split, none of those names resolve any more, so the tray code has to say where each one now lives.

The split follows the concern. Everything that models the Windows-style tray and message pump goes to desktop: the icon record, the callback message, WM_WINDOWPOSCHANGING, WM_USER, TaskbarPresence, and the TWndMethod signature in TApplication. Only readableText, with its FileNames.h include, goes to system. I could put a namespace alias from platform to desktop somewhere and touch nothing else, but that leaves the old name in place and hides the split. It also cannot cover readableText, which would still need its own qualification. So I qualify each use explicitly and update the includes to the new directories.

One edge case is the name system. It is a namespace inside orvandel, and there is also the C library function system. Lookup of a name followed by :: only considers namespaces, types and templates, so system::readableText inside namespace orvandel finds orvandel::system and never the function. This is still worth keeping in mind for any file outside namespace orvandel that might refer to it. TrayCallbackMessage stays WM_USER + 100, now read from desktop::WindowMessages. The flags in fillNotifyStruc, the TaskbarCreated registration and the exchange of Application.WindowProc stay the same apart from the qualifier. The change is meant to be a rename only.

Beyond this file, the tray header needs its include, the StopFlash declaration, the constructor, notifyRecord, Shell_NotifyIconW, ApplicationWndProc and the member types moved to desktop. TApplication's header and source, TPourHandle's using-directive and Dispatch/TrayMessage signatures, and the test file's using-declarations, tipOf and the WindowProc lambda need the same. Other users of the old platform headers elsewhere in the project probably need the same treatment, and that still needs a look.

For tests, the existing tray tests are the right guard, since nothing should change. The tip read back through notifyRecord should still match what SetHint was given after readableText. A new owner style should still register the icon again. Destruction should still remove the icon and restore the previous WindowProc and OnActivate. If those pass with only qualifiers changed in the test file, the split has not altered behaviour.